The shell tests are out of step with the Tools menu and with Import file. The menu now has a group of three items: "Find bytes...", "Reopen last session" and "Resizable window". Import file now tells the user which format it read the file as. The test expectations should match what the user sees.

The shell test file keeps its own copy of the Tools menu, ToolsItems, as (id, text) pairs. It ends with "Import file...", a separator, "Where-from comments" and "Export source...". The shell's ToolsMenu now puts a separator after "Import file..." and then adds Find bytes (138), Reopen last session (136) and Resizable window (137). The ids are not in numeric order, so the expected list has to follow menu order, not id order. I mirror the Qt test exactly so both front ends pin the same layout.

The CP/M import test currently expects no messages. Import file now shows a box titled "Import file" that explains the chosen format. Because the user picked the CP/M pattern, the text is "Read as com: the format chosen." The other suites use the same wording for hex and tap, where it is "Read as <format>: the format chosen." I assert the exact message list rather than relaxing the check, so any unexpected extra message still fails the test.